An art object's path style and its foreign XML are plain public fields today, so any code can overwrite them without the art object knowing. Undo cannot reliably take back a style or XML change it never saw, and a filter's style edits may not be restored byte for byte. These two members should be reachable only through the art object, with changes that the journal can record and undo. Every helper and test that builds documents, compares them or sets styles must keep working the same way through that narrower surface.

This file holds the shared test support for comparing documents and building sample ones. ArtDifference compares `a.xml` with `b.xml` and passes `a.style` and `b.style` to StyleDifference. The builders AddPaths, AddContainers and MakeJsonOnlyDocument set fields such as `curved->style.fill`, `doubled->style.fillPaint` and `loop->style.stroke` directly. They assign whole styles with `ring->style = shared`, and they set `foreign->xml` to a text element. All of this relies on style and xml being public data members of Art.

I am making those two members private on the host's Art. Style becomes readable through an accessor. A whole style is replaced through a setter, and a single field is changed through a call that hands back a mutable pointer, so the art object sees every write. Xml gets a getter and a setter. The likely reason is the undo journal: it can only snapshot a style, or mark the art as changed, if writes go through the object. The new journal test, which checks that undo restores every byte of a style including bytes past the grey in use, depends on that. I could have kept the public fields and asked the journal to diff styles after the fact. But that leaves every writer able to skip the record, and the compiler cannot catch it. Hiding the fields turns each missed call site into a build error, which is why this file has to change.

The rewrites here follow a pattern. Reads in ArtDifference become `a.style()` and `a.xml()`. Whole-style assignments become `setStyle(...)`, including `setStyle(single->style())` for the lone compound member. Field writes become `editStyle()->field = ...`. The NaN grey written with memcpy into `stroke.data.raw` now goes through `editStyle()` too, because it is still a write and should be recorded. Foreign art uses `setXml`. The early return for `ArtType::Foreign` in ArtDifference stays where it is, and so does the order of checks.

There are some edge cases. Several builders call `editStyle()` many times in a row on one art, so that call has to be harmless when repeated: probably one snapshot on the first edit and nothing extra after. In other files, `const PathStyle&` bindings to the style become copies. That suggests `style()` may return by value, so a reference to its result would dangle. I need to check every remaining reference binding. For the same reason, `memcmp` against `&w->style` no longer works and becomes a byte comparison helper. The out-of-range colours, the unpainted fill with a kept colour, and the raw NaN bytes must still survive, because the accessors must not normalise anything.

Beyond this file, every test fixture and plugin test that touched `style` or `xml` directly needs the same treatment, and so does the host code that reads and writes these fields. Probably that includes the JSON reader and writer, the SVG path, and the style suite used by SetPathStyle. I still need to go through those by hand. The compiler will flag the call sites, but it will not tell me whether a write should count as an edit.

For tests, the existing round trips must still report no difference, which shows the accessors keep styles and XML bit-exact. The journal tests should pin down two things. A style set by a filter is fully restored by UndoChanges, down to unused union bytes. And several paths whose styles and segments change in interleaved order each get back their own state. Any regression in how edits are recorded will show up there.